TIFF files still go through FreeImage 3.18's reader for every layout it is thought to read right. That reader parses sub-directories, thumbnails, the Photoshop tag and the EXIF, GPS and IPTC directories, and it can end the program on some files. Today this is held off only by hiding tags in the file as FreeImage sees it. I want every TIFF read by the program's own libtiff-based reader instead. The bitmap should be the same one FreeImage gave for the layouts it read right. Layouts it never read right should still be refused with a message naming the layout. Metadata stay with Exiv2.

Right now the header decides among three readers: TiffReader::FreeImage, Here and Refused. FreeImage is the default in TiffLayout. It covers every layout the header's comment does not list as misread: CMYK read in tiles with black as alpha, associated alpha ignored, 16-bit min-is-white, odd Lab, grey plus alpha, 2-bit samples, and the assertion on sub-8-bit separate planes. On the FreeImage path, the loader shows FreeImage a view of the file in which HiddenSubDirectories renames the EXIF (34665), GPS (34853) and IPTC (33723) entries to the tag just below each one. Two FreeImage faults force this: it copies an ICC profile that libtiff has already freed, and it reads IPTC past the tag's end. Two helpers also exist only because FreeImage is in the path. TiffSamplesPerPixel catches FreeImage's garbage transparency table for a palette TIFF that lacks the tag. TiffSubPictures counts SubIFDs because FreeImage's page count never sees them.

The root cause is that the FreeImage path decodes far more than the picture, and every parser it runs is a new place the program can crash. The tag patching fixes only the crashes we already know about. Since LoadTiffHere already turns each layout into FreeImage's bitmap form, the simpler fix is to remove FreeImage from TIFF reading altogether. I could add more patches or more layouts to the Here list, but that keeps a parser around that I don't trust.

So TiffReader shrinks to Here and Refused, with Here as the default. A new LoadTiff(path, flags) reads the layout and then either calls LoadTiffHere or returns null with the refusal as FreeImage's message. LoadBitmap should route TIFF through it, as it already does for Targa, JPEG and WebP. HiddenSubDirectories can go, and so can the TIFF part of LoadThroughView's comment. InflateTiffThroughZlib moves out of InstallMessageHandler, because OpenTiff already calls it. TiffSamplesPerPixel goes, and TiffSubPictures gives way to TiffPictureCount. It counts the directories libtiff reads one after another from the first, plus the first page's SubIFDs, without reading any of them, and returns 0 when the first directory cannot be read. The callers of TiffSubPictures need to change to use it.

LoadTiffHere now serves layouts FreeImage used to handle, so it has to copy what FreeImage set. That means the ICC profile and the print resolution as FreeImage's reader set them, and a min-is-white palette equal to the min-is-black one. When CMYK is turned into RGB, the CMYK profile is dropped. Some refusal comments in the reading file cite FreeImage buffer overruns, such as the OddTiles note and the note on fewer samples than colours. Those need rewording, since libtiff is now the only reader. libtiff's messages during a decode should also reach the process-wide handlers, so they appear in the verbose log. OpenTiff gets a flag that makes its handlers return 0 for files being decoded. For files whose tags are only inspected, messages stay swallowed, because the handlers may not be set yet.

Edge cases: plain 8-bit RGB, palette and grey TIFFs now take the new path and must produce the same pixels, profile and DPI as before. A palette file without SamplesPerPixel must not end up with a transparency table. Files with EXIF, GPS or IPTC directories, or with an ICC profile, must load without those directories being parsed. Pyramids with SubIFDs must count their pictures correctly. A truncated file must fail cleanly, since LoadThroughView's shortRead note now hands formats read here to LoadBitmap, whose reader refuses a cut-short picture on its own.

Tests should check that common layouts match the earlier FreeImage bitmaps in type, bit depth, pixels, ICC profile and resolution. They should check that the metadata-bearing files that used to crash now load, and that TiffPictureCount gives the right number for multi-page files and SubIFD pyramids, and 0 for unreadable files. They should also check that refused layouts still return null with the naming message.